When the upright table of squares is kept in double, building each row spends more work per block than it needs to. On every block it converts the block's total separately, just to advance the running carry of squares. That is extra work inside the hottest loop of the table build. The squares path should do less per block while producing exactly the same table entries as today. It must stay correct for every lane width that has a double path, and for rows that span many blocks. The integer path and the plain sums should stay as they are.

In `uprightBlocks`, when `Form::Sqr` is double, each block's own prefix of squares sits in two int32 registers, `q0` and `q1`. Each is converted to doubles in halves with `toD<0>` and `toD<1>`, added to the broadcast carry `carryQd` and to the row above, and stored. After that the carry is advanced on its own: `L::last(q1)` broadcasts the final int32 of the block, `toD<0>` converts it, and `addD` adds it to `carryQd`. That is a shuffle and a conversion per block whose result is already sitting in a lane I have just computed. The fourth store's inner sum, carryQd plus `toD<1>(q1)`, holds in its top lane exactly the new carry: the old carry plus the block's last prefix entry.

So I name that sum `d3` and use it for the fourth store. Then I take the new carry by broadcasting the top double lane of `d3`, and I do this before the row above is added in. That needs a `lastD` on each lane set. For 128-bit it is `_mm_unpackhi_pd(v, v)`, and for 256-bit it is `_mm256_permute4x64_pd` with all selectors set to 3. Any other lane struct that supplies the double path probably needs the same member, and I still need to check whether one exists. I also keep `last` on the integer side, because the int32 carry still uses it. The carry chain now waits on an add followed by a lane broadcast instead of a single add. In exchange I drop the int32 shuffle and the extra conversion, so there are fewer instructions per block. I update the comment above the function to say this, because it currently claims the carry waits on one addition per block, and that stays true only for the integer carry.

Exactness is the edge case that matters. Every value is an integer well within double's exact range, so regrouping the additions cannot change any stored value or the carry. The top lane has to be the last pixel of the block, which holds as long as `toD<1>` covers the upper half of `q1` in lane order.

A test should build tables through this path for rows that cover several full blocks plus a tail that stops before `end`. It should use bright pixels so the squares grow large, and compare every entry and the returned prefixes against a scalar reference on both 128-bit and 256-bit lanes.